The wizard keeps the last intermediate-file path, so next year, or for the next client, it can silently overwrite another client's or another year's file. It also only finds out that the target folder is missing or unwritable after the work is done. Before writing, the user should be told which client and period the existing file holds and which will replace it. A folder that cannot be used should be named, with the system's reason.

Today the target class can only tell whether a file looks like an intermediate file, from its declaration and REPORT root in the first bytes (kHeadSize). Nothing reads whose data a file holds, so an old file at a remembered path is simply replaced. I want an owner record: client name and fiscal period "yyyymmdd" from/to, read from the BASIC part (KOMONSAKINAME, JIGYOUNENDOFROM, JIGYOUNENDOTO). Those tags sit near the top, so I can read a larger head, about 16 KB, rather than parse the whole file. The file's text is Shift_JIS and escaped twice, so I have to convert it and undo the entities in two passes. An empty element means an empty value. A missing one means no owner.

OtherOwnersFile compares the owner with the export's own owner. The export side needs a FileOwner accessor. The result is an explanation that says whether the client or the year differs and shows both as "name（yyyy/mm/dd～yyyy/mm/dd）". It is empty for the same owner, an unreadable BASIC part, a non-XML file or a missing file. FolderProblem treats an empty folder as "." and probes by creating a test file. Tests should pin the exact wording, the double-escape case, and the cases that must stay silent.